The messages that the word-list import code gives the user are hard-coded English. This covers refusal reasons for unreadable or unsuitable files, problems found on individual rows, the languages line, and the notes about extra columns or words left out. Translators cannot reach any of them, so on a localized interface the import screen mixes translated labels with English explanations. Every user-visible sentence from the import reading code should be translatable, whole and with its own wording. Messages that now build a sentence out of an English word inserted into a template should become complete sentences a translator can render naturally.

Right now the reader builds every message with QStringLiteral. That includes the refusals in readKvtml (not KVTML, KVTML 1, unreadable XML, only one language and no hints), the row problems (an unclosed quote, a missing hint), the refusals in readImport (too large, not a text file, empty, no pairs), the row problems from pairRefusal, and the texts from languagesNote and importNotes. None of these reach a translation catalogue. The import screen is moving to ImportList::tr, and the exporter is getting the same treatment, so these strings would be the English holdouts that the user still sees on that screen.

This file holds free functions and no QObject, so tr is not available. I'll use QCoreApplication::translate with one fixed context, "ListImport", so that lupdate picks the strings up and translators see them grouped together. The exporter uses "ListExport" the same way. Adding a Q_DECLARE_TR_FUNCTIONS class just for this would be more structure than free functions need. The QCoreApplication include has to be added.

pairRefusal is the one spot that needs restructuring, not just wrapping. It currently loops over word and meaning, pastes the Latin-1 "word" or "meaning" into "a line break inside the %1" and "the control character %1 inside the %2", and so produces sentences built from fragments. A translator can't inflect or reorder a pasted English noun. So I'll drop the loop and write two explicit checks, word first and then meaning, each with its own full sentence. The order stays the same: a control character in the word still wins over one in the meaning, and both still come before the emptiness checks. The control-character message keeps only the code point as %1.

Placeholders stay as they are, and the .arg chains keep their order. Where %1 appears twice, as in "A list holds at most %1 words: the first %1 are taken…", both occurrences still fill from MaxPairs, and translators must keep both. The marker refusal still quotes the offending text through %1. The "(not set)" fallback in languagesNote becomes translatable too. The KVTML 1 refusal occurs twice with identical source text, so it becomes one catalogue entry, which is what I want. Multi-line messages use adjacent string literals, which the compiler concatenates and lupdate treats as one source string.

Some of these strings are row problems that go into row.problem. They are probably shown in the preview table or summarized elsewhere, and they may also be compared in tests. With no translator loaded, translate returns the source text unchanged, so existing expectations on English text should still hold. I still need to check for any code that matches problem strings or refusal text by content rather than just showing it. The import screen's formatDescription is being rewritten in the same spirit, using whole sentences per separator, and ListExport gets matching treatment.

Tests should pin the exact English output of pairRefusal for each branch: a line break in the word, a line break in the meaning, a control character with its code point in each, the empty word, the empty meaning, and the marker text. They should also check that a word with a control character is reported before a bad meaning. For readImport and readKvtml, the refusal text with the file name substituted, and the importNotes wording with both %1 positions filled, guard against a placeholder being lost while the strings are rewrapped.